The downloadAll test in the UI layout dispatcher suite names its helper as if it reports downloads that have started. It probably reports which items were requested. The misleading name makes failures harder to read and should match what the check asserts.

In the DownloadAllFetchesOwnedItemsThatAreMissingOrOlderOnce test, a lambda called `started` gathers a `juce::StringArray` of titles through `run`. It is compared against "YW-26" and "Tarquel" right after dispatching "downloadAll". After that, the test waits separately for each item to reach `DownloadItem::Completed`. So the first expectation is probably about which items were fetched, not about their progress state. Calling it `started` suggests a state check that the later waits actually cover. I'm renaming it to `requested` and leaving the logic and the expected titles alone, because only the meaning of the name is wrong.

While I'm cleaning up test support, I'm also putting the `networkUp` guarded `ASSERT_TRUE (waitUntil ...)` in the helper file inside braces. gtest's assertion macros can expand to an if/else, and compilers may warn about an ambiguous else under an unbraced if. Neither edit should change behaviour.